When the board stops reading and its connection fills up, the link leaves command frames out without any trace. Tests and callers have no way to learn how many frames were skipped, so they cannot confirm that frames really were dropped and that steps kept returning.

At the moment sendCommandImage hands each serialized command image to frameWriter.write. It acts only on a Failed result: it marks connectionLost so the reader thread ends and the next step reconnects. A Dropped result, where the frame is left out because the socket buffer is full, falls through and leaves nothing behind. The class header offers accessors such as boardSocket and boardConnectResult but none for drops. The board test for a reader that stops reading therefore cannot tell when frames begin to be skipped, and it has to guess with a fixed 3000 steps.

I plan to add a uint32_t framesSkipped member, starting at zero, next to the other link state. sendCommandImage will increment it on Dropped, and a const accessor, skippedFrames, will read it. A plain integer should be enough because the step and command paths are the only places it changes. It does not go in the state that sharedStateLock guards, since that lock covers only what the reader thread reads. The count is never reset on reconnect. It totals drops over the life of the link, so a test can keep offering frames until the count rises and then check that whole frames arrive, with offered frames equal to received plus skipped.